When no output root is set, a model path that points into the per-user trace folder under the shared temp folder is opened like any other host path. Its folders are opened by following links, whoever owns them, and missing folders are not made. Such paths should open only folders the user owns, without following links, and should make missing folders. A refusal should report which folder another user owns rather than a bare errno message.

Today CreateUserTempFile is the only code that walks a relative path inside the user's trace folder. It starts from OpenUserTempFolder, opens each folder with OpenFolderAt (no make, no follow) and checks IsUsersOwn before it creates the file. That walk is bound up with file creation and never makes folders. As a result, OutputRoot::Open on the unrooted branch falls back to OpenHostFolder for trace-folder paths. I will pull the walk out into its own function, OpenUserTempSubfolder, which takes relative, a make flag, refusal and a hostPath out-parameter. CreateUserTempFile then calls it with make false on everything before the last slash, and uses the remainder, or the whole string when there is no slash, as the file name. Its behaviour stays as before.

The loop has to change shape. It must take the final component too, so I bound each slash with std::min against relative.size() and loop while start is less than the size. The empty string then opens the folder itself. Empty and "." components are still skipped. In OutputRoot::Open I take the TraceFolderRelativePath branch with make true and return refusal when it is set. Tests should pin down a nested missing folder being made, a folder owned by someone else giving EACCES with the refusal naming it, a link on the way failing, and a bare file name with no slash.